The Zentar map-reader tests always write their map to one fixed file, zentar-test.map, directly under the shared test temp directory. If tests run at the same time, or several copies of the test program run at once, they overwrite each other's map and fail at random. Each test should read only the file it wrote.

Right now WriteMap builds the path from ::testing::TempDir() plus the constant name "zentar-test.map" and writes it with a bare std::ofstream. Every test that calls it shares that one path, and the path is the same for every run, so two runs going in parallel race on it. The Morvex tests already avoid this by naming files after the test and the pid, and I'm moving them and the Tamblo tests to a shared TestFolder helper. Zentar should use the same helper rather than copying a pid-based naming scheme into yet another file.

I'll keep a function-local static TestFolder("zentar-map"), so every Zentar test in one program shares a single private folder. Within that folder I'll name the file after current_test_info()->name(). This means two tests never share a file even inside one program. The file is written through testsupport::WriteText, and the <filesystem> and <fstream> includes go away. Because the folder is static, it lives until the program exits. That is probably fine as long as TestFolder tidies up after itself, which still needs a look. A test should load a map and check that its contents come back, and that check must not depend on the order the tests run in.